The pressure-loss engine behind the calculator's main window mixes the arithmetic with reading and writing the window's texts. Because of that, the duct formulas and the air-table lookups cannot be used or tested on their own. Its operations are named after the window's button and form events. A message that stops a run goes out through the window's notification slot instead of back to the caller. The engine's working state is open for anyone to change. The wanted outcome is an engine whose calculations sit in a reusable core. It should keep its own state behind read-only access. A run should report its stopping message to the caller. Every result the window shows must stay the same.

Today HesapMotoru holds everything in one layer. The header carries the roughness and band constants and the two air-file names. The source computes the cross-section times seconds per hour inline with Bol and Carp. The fitting factors sit in a local table. The diameter series is pushed straight into the window with CaplariTemizle and CapEkle. Kayit, UrunKodu, UrunKatsayisi, the three given flags, SicaklikHatali and CSV1 are public fields, so the window and the tests write to them at will. The entry points are FormCreate, suiButton1Click and suiButton2Click. A stopping message travels through the slot interface, which is why the tests read y.bildirimler.

I want this layer to be thin. Each operation reads its input texts, hands the numbers to the core in Cekirdek.h, and writes back the formatted texts. HizHesapla becomes a call to Hiz(Q, D) followed by GenelBicim. The air file choice becomes HavaDosyasi(separator). Lookups go through a HavaTablosu built over CSV1_. I could keep the formulas here as private helpers, but then the searches and the fitting rows would still be reachable only through window cells. That is also why I am dropping the Deger(Hucre) and Bos(Hucre) overloads. The searches will return a UygunCap, and DonusleriYaz will write the fitting cells, addressed by DonusHucresi as row 6 plus the fitting. The searches will no longer parse what the window happens to show.

The engine will keep the diameter series itself in caplar_, with the parsed values in capDegerleri_, and the window will list Caplar(). The state moves behind const accessors. The one write the window genuinely needs, the diameter field being left, gets CapGirildiAta. Hesapla returns an optional message, marked nodiscard, so that no caller can drop a stop silently. The window must show that message before anything else happens.

There are a few edge cases to handle. hava_ holds a reference to CSV1_, so CSV1_ must be declared before it. Copying the engine would leave the copy's table pointing at the original's CSV, so I delete the copy constructor and copy assignment. The diameter values are parsed at selection time with the separator the slots report. That is probably fixed from start-up, but it is worth a look. Within one run the air file is probably consulted more than once now, through the interval lookup, the row lookups and the searches. A hesapta_ flag plus HavayaBak lets a run look once, while the single operations called outside a run still look for themselves. I must make sure the flag is cleared on every exit from a run, including early stops and thrown errors.

Other places need to follow. The window has to call Baslat, Hesapla and Yeni and fill its combo box from Caplar(). It has to show the returned message itself and call CapGirildiAta. sil now writes an empty result through SonucYaz instead of SonucTemizle. The slot interface's notification, scroll-request and diameter-list members may then be unused and need checking. The memory slots used by the tests change with them.

The tests should pin down that the texts are unchanged: the velocity at 200 mm, the theoretical and search columns, and the assessment lines. A stopped run should return exactly one message and leave the result empty. The validation messages should come in their current order. The flags and Kayit() should read through the accessors, and BasincKaybi should still hold the theoretical loss after the searches.